The StringEdits suite still has a test that forces STRSUB to have its store requests refused. It then expects -1 back, an error numbered 2012 whose text mentions "strsub", and the caller's string left unchanged. That refused-lengthening contract is being retired, so this test will assert behaviour that no longer holds. The suite should stop checking that scenario. All the other StringEdits tests should keep running unchanged.

RefusedLengtheningKeepsTheStringAndReports does three things. It uses kt::test::StoreGrants with zero grants to make a lengthening substitution (replacing X with "1234567") return -1 and set count to -1. It then checks that the string still reads "a%{X}b%{X}c" with a '\0' terminator, and that exactly one host error, number 2012, was logged. Second, it checks that a shortening substitution succeeds with no grants. Third, it checks that a single grant is enough for a lengthening substitution that produces "long valuelong value". The test is tied to one failure-reporting path and to the grant-counting helper. Since that contract is going away, the whole test becomes invalid, not just one assertion in it.

I am deleting the whole test rather than rewriting its expectations. Its setup only makes sense when a refused store request leads to a reported failure. The shortening and one-grant checks inside it are side points about store usage, not about substitution results. SubstituteAgreesWithTheDocumentedScanOnRandomStrings already covers substitution correctness. CharacterBlockAccessors and the rest of the fixture stay as they are. One thing still needs a look: whether StoreGrants or the 2012 error text is used anywhere else. If nothing else refers to them, they can probably be cleaned up together with this test.